The storage benchmarks compare the SQL layer against a bare SQLite connection, but the bare side hand-copies the statement texts it believes the layer runs. Those copies can drift from what the layer actually executes, so the comparison may not measure like against like. Benchmarks and tests need a way to learn the exact text of each statement the database manager runs on its connection, so that the bare side can replay the same texts.

Today the manager reaches the connection in a few places, all inside blocks on the database queue. statementFor acquires row statements from the statement cache. probe runs a statement directly with db_.exec. runTransactionStatement and rollbackToSavepoint exec transaction and savepoint texts. applyTunables execs the cache_size pragma. None of these reports what it runs. I want a single hook that sees each text just before it runs. It must not see the cipher's own checks and upgrade, and the key is not a statement, so it never passes through. The observer lives beside db_ and follows db_'s rule: it is touched only on the database queue. Setting it therefore goes through sync, which lets any thread install or clear it in order with the statements around it. Guarding it with a mutex, as the queue observer does, would leave it out of step with that ordering.

I add a small observe helper and an execObserved wrapper. I replace each direct db_.exec with execObserved, and statementFor calls observe before it acquires from the cache, so a statement the cache already holds is still reported each time it runs. The observer must not call back into the manager, because it runs inside a queue block. A test should check that it sees the key check, the pragma, the transaction texts, both savepoint texts on rollback, and cached row statements on every use, and that nothing is reported after the observer is reset to nullptr.